The alarm notice window can only be dismissed today. Once it appears, the single way out is "我知道啦!" or closing the window, and nothing lets the user put the alarm off for a while. Users want a snooze: a right click on the notice, the menu key or Shift+F10 should offer to ring again in 5, 10 or 30 minutes, and choosing one should close the notice. The alarm panel also needs to learn when a notice goes away for any reason, so it can stop tracking it and schedule a snooze when one is chosen.

FormAware builds the notice: the prompt, a ringing clock animated by m_timer through tick(), and the elapsed time measured against m_time. It shows no context menu, overrides no key handling and sends no signals. The owner therefore cannot tell that a notice has closed, and the user has no other choice than dismissing it. The alarm panel, which now runs on a wall timer and has a row menu, will need both pieces of information.

I'll give FormAware its own QMenu, named MenuSnooze, holding three actions named ActionSnooze5, ActionSnooze10 and ActionSnooze30. Each gets a mnemonic: &5, &1 and &3. Triggering one emits snoozeChosen(minutes) and then closes the window. I considered letting the panel build the menu, since it already builds a row menu the same way. But the notice owns the window the user right-clicks, and tests can reach the menu through snoozeMenu() without depending on the panel. The notice only says how many minutes were chosen, and the panel decides what to do with that.

For showing the menu, I'll override contextMenuEvent. A mouse-triggered event pops the menu at globalPos. A keyboard-triggered one, such as the menu key, pops it at the centre of the window, because the mouse position means nothing in that case. Shift+F10 does not become a context menu event on every platform, so keyPressEvent catches that exact modifier combination itself and passes every other key on to QWidget. I'll also override closeEvent to emit dismissed() on any close: the button, the title bar, or a snooze. The panel should probably rely on that signal rather than polling for the pointer. Because the notice uses WA_DeleteOnClose, the signal has to go out before the widget is deleted. A snooze emits snoozeChosen first and dismissed second, and the panel code still needs a check that it handles that order.

Tests should check several things. The menu holds the three actions with their names. Triggering ActionSnooze10 emits snoozeChosen(10) and then dismissed, and closes the notice. A keyboard context menu event and Shift+F10 both open the menu. Other keys still behave as they did. Closing the notice through "我知道啦!" emits dismissed without snoozeChosen.